The header comment for `debug_quoted` reads awkwardly and is hard to check against the behaviour. Its opening line is clumsy, the escaping rules are spelled out piecemeal, and it is unclear how invalid UTF-8 shows up in the output. Callers build user-facing messages from this function, so its contract should be stated plainly.

The function wraps `text` in double quotes. It escapes `"` and `\` with a backslash, and writes line feed, carriage return, tab and NUL as \n \r \t \0. Other control characters become \u{hex}. The current comment lists the control ranges U+0001–U+001F and U+007F–U+009F explicitly. It says invalid UTF-8 "reads as U+FFFD", which leaves open whether that replacement character is escaped or printed. It is printed, because U+FFFD is not a control character. I want the comment to say that invalid bytes decode to U+FFFD and then pass through like any other ordinary character.

This is a wording-only edit. The signature and behaviour stay as they are, so no caller needs to change. I drop the numeric ranges in favour of "the other control characters". That keeps the comment from restating a table that the implementation owns. I still need to check that the implementation's notion of control characters matches what readers will assume, C1 included. Any existing tests for C1 characters and invalid UTF-8 should agree with the new prose. If there are none, a test should pin down that U+0085 is escaped and that a stray byte such as 0xFF comes out as a literal U+FFFD.